The database-creation tool has two gaps on PostgreSQL. It will install the schema into a server database whose encoding is not UTF8, or whose character type does not uppercase accented letters. On such a database the program's case-insensitive name searches quietly miss accented names. The tool should refuse those databases up front, with a message that names the database and tells the user how to create it properly. It also cannot rebuild an existing PostgreSQL schema on request. Separately, asking the version of an empty database should not leave an error in the log.

Right now TCriadorBanco::Criar reads the resource scripts (schema, views, the routines for the engine in use, seed, and optionally demo) and runs them inside one transaction. It assumes the target is empty and fit for use. Nothing checks the server's encoding or locale. TCriadorBanco::Versao runs SELECT MAX(nrVersao) FROM tbVersaoBanco and treats any EErro as version 0. So on a fresh database the query fails on purpose, and the failure probably shows up in the command log as if something went wrong.

The accent problem comes from how the program compares names: it goes through upper(). On SQLite the connection registers its own Unicode-aware upper and lower, so that engine is fine. On PostgreSQL, upper() follows the database's LC_CTYPE. A database with LC_CTYPE 'C' leaves "ação" partly lowercase, and a LATIN1 database is the wrong encoding altogether. I'll add a VerificarServidor step that returns at once for SQLite. For PostgreSQL it reads current_database(), the encoding name and datctype from pg_database. It refuses any encoding other than UTF8. It then round-trips a sample with accents through upper() on the server and compares the result to QString::toUpper of the same text. I test the behaviour rather than parse the locale name, because locale names vary by platform (C.UTF-8, pt_BR.UTF-8, en_US.utf8…) and only the actual folding matters. Both messages begin with "O banco <name>" and say how to recreate the database. The encoding one mentions UTF8 and the locale one mentions LC_CTYPE, so a test can tell them apart.

For replacing a schema, I want to drop only what the program itself creates and leave unrelated objects alone. A hand-kept list of names would fall out of date, so I'll derive it from the scripts. A case-insensitive regex finds CREATE [OR REPLACE] TABLE/VIEW/FUNCTION name. Views and functions get dropped first. Tables go after, in reverse order of creation so that dependents fall before what they depend on, and CASCADE covers anything left over. Every drop uses IF EXISTS, so replacing a half-created database works too. The drops run inside the same transaction as the creation, so a failure rolls everything back. SQLite is skipped here: the tool replaces that database by removing the file. Criar gains a substituir parameter, and callers, probably the tool's command line, need updating to pass it.

For Versao, I'll first ask whether tbversaobanco exists, through a new dialect method SqlContarTabela with a :pNome parameter. That keeps the engine-specific catalog query out of this file. The SQLite form counts rows in sqlite_master with lower(name), and the PostgreSQL form presumably queries its catalog with the lowercase name. The name I pass is lowercase because PostgreSQL folds unquoted identifiers. If the table is missing, the result is 0 and nothing fails.

Edge cases: the regex won't catch quoted identifiers or a CREATE inside a comment. That is fine as long as the scripts keep their current style, but worth a glance. DROP FUNCTION without an argument list only works while the function names are not overloaded, so the PostgreSQL routines script needs checking for that. The sample string has to fit VARCHAR(20).

Tests run only on PostgreSQL and create scratch databases from template0. A LATIN1 database must be refused with a UTF8 message. A UTF8 database with LC_CTYPE C must be refused with an LC_CTYPE message. A C.UTF-8 database must be accepted and report version 0. Another test should add rows and an object of its own, run a replace, and confirm the schema is rebuilt while the foreign object survives.